The test support code is getting hard to keep consistent. Two widget test files each define their own copy of the corridor and trap boards, which can drift apart. In the WD_SLOW delay helper, the variable holding the environment value has an unclear name. This is tidying only, with no change in behaviour.

`slow()` reads WD_SLOW, expecting roughly call:ms with an optional :suffix. It returns 0 unless the value starts with the call name followed by ':'. It then parses the milliseconds with `strtol`. If a ':' follows the number, it returns the delay only when `name_of(fd)` ends with the text after that colon. The local called `spec` holds the raw environment string, not a parsed specification, so I am renaming it to `setting`. Every use changes together and the logic stays identical. That includes the non-null check, the `strncmp` on the prefix and the `setting[length]` colon test. Malformed values still fall through the same way.

Alongside this, I am moving `corridor` and `trap` into the shared testing header as inline consts, with their explanatory comments. Both test files then pull them in with using-declarations instead of keeping duplicates. `meet` stays local. No new behaviour needs a test; the existing suites passing unchanged is the check.